Every card body the reader yields carries a full object record by value plus a separate flag saying whether it applies, even though most cards have no object at all. The rest of the body is already light: the text is a view whose storage the stream keeps. The object part should work the same way. A card body should point at the object details when the card is an object card and hold nothing otherwise. The details should stay readable until the next object card is read. The printed notice for object cards must not change.

Right now `card_body` holds `has_object` and an `object_info` by value. `read_rrg_body` sets the flag and fills `uid`, `format_id` and `class_name_length`, and `read_object` then fills `kind` and the rest through a reference to `body.object`. So every body, object card or not, carries that record, and the flag and the record can fall out of step. The text, by contrast, is a `string_view` into the stream's windows. I'd rather follow that pattern: the stream owns one `object_info`, and the body gets a `const object_info*` that is nullptr for any card that isn't an object card. A single pointer also removes the need for the flag, since null already means "no object".

To store `object_info` inside `card_stream`, the stream struct has to come after the object type's definition, so I'm moving it below `card_body`. Its members and their comments stay as they are. The stream's object is overwritten on each object card, so `read_rrg_body` must reset it to `object_info{}` before filling it. If it didn't, fields that `read_object` never reaches (for example when the walk stops early) would still hold the previous object's values. `read_object` should write through `in.object`. `put_body` needs to test the pointer and read through it. Any other code that uses `has_object` or `body.object.` still needs a look.

This is a lifetime contract. The details the pointer reaches hold only until the stream reads its next object card, so a caller who keeps a `card_body` across reads will see the data change. That matches how the text view already behaves. Tests should check three things. A plain card that follows an object card gets a null pointer. Two object cards in a row each report their own UID, format ID and class name length in the notice. An object whose walk fails partway does not show fields left over from an earlier object.